Every place that sets up a per-minute rate limit on logins or registrations has to spell out the burst and the refill interval itself, using the same divide-by-minute arithmetic with a guard against zero. Setting up such a limit should take a single count per minute, so these copies cannot drift apart.

Right now DataServer builds logins_ from config_.loginsPerMinute and a refill of 60 * 1000 divided by std::max<std::int64_t> of that value and 1. HttpFront::Impl repeats the same expression for logins and again for registrations. That is three copies of a small formula. Each one clamps a non-positive rate to 1 so it never divides by zero, and it would be easy for one copy to lose that clamp.

I'll put a static named constructor on TokenBuckets that takes n. It returns a bucket with burst n and a refill of 60 * 1000 / max(n, 1) milliseconds. It keeps the default maxKeys, which matches what the callers get today. The header then needs <algorithm>. A free helper near each caller would still leave the formula outside the class. A second constructor overload taking only n would not be ambiguous next to the existing (burst, refillMs) one, but it would not say that n is per minute. The callers switch to the new factory.

Tests should pin down a few cases. perMinute(n) behaves like the two-argument form for a normal n. n of 0 does not divide by zero. A large n, over 60000, gives a refill of 0, and I still need to check how the bucket handles a 0 refill.